The game-options tests break after the panel moves to injected services. GameOptions now takes an application folder object instead of a path string. Cini reaches INI files only through a settings-file service that nothing sets on its own. The tests must build and run again against real files in a temp folder.

Today the Dialog fixture in these tests builds GameOptions from the window and dir.path(), a plain string. The Cini test constructs a Cini with no setup at all. After the change, GameOptions wants a platform::Folder reference. Cini goes through SettingsFileService(), and nothing is set until someone sets it. So the Cini test would reach an unset service, and the fixture would not compile.

I'll give the fixture a RealServices member from the shared test support. It is built on the temp folder's path and must be declared after dir and before options, so the folder it hands over outlives the dialog. For Cini::NamesAndValues, I'll scope a SystemSettingsFile with a UseSettingsFile guard so the real profile calls are used and the old service comes back afterwards. I'm not inventing a fake here. These tests should keep pinning down how real RA2MD.ini text is read and written, so the expected values stay as they are.